The journey tests check the full round trip only through the in-memory text: format a journey, parse it back, and compare every cell, marker and figure. The one test that actually writes to disk in the private XDG_DATA_HOME checks just the saved heading and the marker count. So a fault that only shows up when the file is really saved and loaded at the next start could slip through. I want a single test that saves the sample journey to disk, reloads it, and confirms that everything comes back exactly. The test comment at the top should describe this.

The journey tests have two round trips today. The first, TheFileTextGivesBackEveryCellMarkerAndFigure, builds the sample journey and calls journey_format with a place of -12.25, 7.5, -3.75, 0.25 and 1. It resets, runs journey_parse, and then checks a lot: the explored cell count, specific explored and unexplored cells, the first cell, the markers, seconds, distance and farthest, the place fields, and that formatting the parsed place gives the same text again. The second, WrittenAndReadBackAtTheNextStart in the JourneyFile fixture, goes through journey_save and journey_load on a real file. It only checks journey_path, journey_found, an empty warning, the saved heading and that there are two markers.

This is backwards. The path users depend on is save then load at the next start, and that is the path with the weakest checks. The thorough checks only exercise format and parse in memory. If saving or loading did something the text functions don't, such as truncating, picking a different path, or filling journey_saved_place wrongly, the disk test would still pass. The two tests also overlap, so I'd rather have one strong test than a strong one and a weak one.

My plan is to fold the detailed assertions into the disk test and drop the text-only one. The disk test keeps its opening checks: journey_load on an empty directory gives journey_found false, and journey_path matches the fixture's file. Then it builds the sample, records journey_explored_cells, and saves with the same distinctive place the text test used. A negative heading and a nonzero pitch catch sign and field-order mistakes better than the old 8.5, 2.5, 1.25, 0, 1. After journey_reset and journey_load, it runs every check the text test had. The place fields are read from journey_saved_place, which is what the loader fills in. I'll print the warning when the empty-warning check fails, so a failure is easy to diagnose.

The old "nothing lost, nothing added" check compared formatting the parsed place with the original text. In the file version I compare journey_format of the reloaded place with the file's bytes, using the fixture's read_all helper. That shows the file on disk is exactly the formatted text, and that reloading loses nothing, since the reloaded state formats back to the same bytes. One detail needs care: the journey data must still be in its reloaded state when I format it. That holds, because nothing changes it between journey_load and the comparison.

I keep the other text-level tests as they are. The chunk base64 packing test and the test for a text the game cannot use still cover the parser's rejection paths, which a successful disk round trip can't reach. The header comment at the top of the file should now say that the cells, markers and figures go through the file on disk and back, and then the unusable text.

Edge cases the merged test still pins down: the negative-coordinate marker at -26 and its number, the boundary between explored -60 and unexplored -59 at row -30, and the distance and farthest values added by journey_walk across 37 cells.